A text box that holds a very large text, such as the full news of a news near the most a news file may hold, keeps that text in memory twice once the user starts typing: the whole text and, in full, the pieces it is split into for typing. On the largest news this drives up the program's peak memory. The box should hold one copy of a large text while the user types in it. Typing, program changes, reads, change events and copying a box to another must all behave exactly as they do now.

Today TextBox::split builds each piece with text_.mid, so every piece is a separate allocation and together they duplicate text_. TextBox::join is worse on the way back. It builds a new whole string and moves it into text_, but it keeps the pieces alive. After a read during typing, the box holds the whole text and a full copy in pieces, and at the moment of the join the old text_ is still alive as well. For a full news of many MiB that is what sets the peak.

My plan is to make the pieces views into text_ with QString::fromRawData instead of copies. A piece that the user then edits detaches through copy-on-write, and only that piece gets its own memory. The untouched pieces keep reading from the single buffer of text_. I could also free text_ after splitting and rebuild it on every read, but text() and charAt are called often during typing, so that would trade memory for repeated joins. The views keep both cheap. split reserves its vectors up front so they are not regrown. It becomes const because join, which is const, has to call it.

The cost of views is lifetime. A piece must never outlive the buffer it looks into. So in setText, appendText, setSelText and userEdited I call dropPieces before text_ is reassigned, not after. That matters because setSelText builds its new value from text_, and the pieces must be gone before the old buffer can be freed. In join I clear the pieces after the new whole string is built but before it replaces text_. Then I split again, so typing continues against views of the new buffer rather than against the freed one. copyFrom needs the same care. A copied box must not keep pieces that view the source box's text_, because the source may change or go away. Probably the copy should take the text and split over its own text_.

Edge cases to keep in mind: an empty text, where split still pushes one empty piece at start 0; a last piece shorter than PieceSize, hence the std::min; appendText, which first reads text() so a stale text_ is put together before the append; and no-op edits, which must not fire Change.

The test should drive a TextBox through a long random mix with a fixed seed and compare it to a plain QString after every step. The mix covers typed, pasted and cut replacements of small and large sizes, whole reads, makeRoomForTyping, setSelText, appendText, occasional setText, and copyFrom followed by an edit of the copy. After each step it checks length, characters at random positions and the count of Change events. The copy check pins down that a copied box keeps its own text once edited apart. Separately, benchmarks for a large news's peak memory and for a refused paste will show whether the single copy holds in the real program.